Each new world reloads everything it draws with. Starting a new game re-reads and re-decodes the mesh files, reloads the textures and recompiles the shaders. The enemy crowd model reads and uploads its own copy of the enemy mesh, and it borrows a raw texture name from the per-enemy model that happens to own it. I want the game's worlds to share one set of programs, meshes and textures that outlives them all, so that building a new world reads, decodes and compiles nothing. The instanced crowd should draw from that shared set just as the other models do.

Today InstancedModel owns two ShaderPrograms through unique_ptr. It also owns six GL buffers: positions, colours, normals, texture coordinates, indices and per-instance data. It has two raw vertex array names, an index count and a bounding ball it computes itself. The constructor takes a mesh path and a bare GLuint texture that the TexturedModel of the same body owns. So every world that builds an EnemyModel re-reads enemy.obj for the crowd, compiles the crowd's programs again, and depends on the body model living longer than the crowd. World and FlatModel are moving onto a RenderStore whose program(), mesh() and texture lookups return shared objects. The crowd is one of the remaining owners of its own resources.

The constructor should take a RenderStore& plus the mesh and texture paths. It should hold const references: program_, depthProgram_, a MeshBuffers& for the store's indexed layout of the same decoded file, and a Texture&. A GL texture name alone would leave ownership implicit, which is the thing being removed. The only GL objects the crowd keeps are its per-instance buffer and two VertexArray members. I declare instanceBuffer_ before the vertex arrays because their construction reads it. Building those arrays needs the mesh's inputs joined with the per-instance attributes, so a private inputs(int stride) helper returns both sets, one instance being `stride` floats. The bounds come from mesh_.ball(): xyz is the centre and w the radius. The ShaderProgram include becomes forward declarations, and io/Report.h supplies LoadState.

EnemyModel already builds the crowd only when the body and the shadow program loaded, and it now passes the store and the file paths rather than textureName(). Because the crowd's programs share stages with the body's, they are not built after a failure and the problem is not reported twice. The destructor should delete only the instance buffer. The mesh and the programs belong to the store, and VertexArray presumably cleans up after itself, which I still need to confirm. The mesh has to be requested in its indexed form so that it stays distinct from the body's non-indexed layout of the same file.

A test should build two worlds against one store and check two things: the crowd's mesh and texture are the very objects the store hands out, and the bounds match the ones computed before. It should also check that a world built without graphics still builds no crowd.